The receive panel's SRmax and SRmini radio groups (RgTuningRange and SRminiTuningRg) have no real labels. Their items show as placeholders like "mclk/2" or "mclk/32000" and never reflect the demodulator's actual master clock. The operator cannot tell which symbol-rate limits the choices stand for. Once the debug path reads the master clock, the items should read as concrete rates: SRmax in MS/s and SRmini in kS/s, derived from that clock.

In mskSymbolRateChangeP2 the debug view already reads DMDCFGMD and shows the master clock in MasterClockTxt as a raw number. The controls hold tuningRangeItems and srMiniItems, which start with placeholder strings, and nothing replaces them with values from the clock. I'll add two small free functions in the scanner namespace, TuningRangeItems and SrMiniItems. They divide mclk in Hz by 2, 4 and 8 MHz, and by 32, 128, 512 and 2048 kHz, using integer division so each result is truncated. They append "MS/s" or "kS/s". I'm keeping them free and declared in the header rather than hiding them in a lambda inside the handler, so a test can check the strings directly.

Right after MasterClockTxt is shown, I assign both arrays on c_ and call view_.Refresh() so the radio groups pick up the new text. This is placed before the dual-path branch, so single and dual boxes both get it. Because of the early returns on failed register reads, the labels only change when the clock was actually read. Otherwise the placeholders stay. Truncation matters for clocks that don't divide evenly. A test should feed a known mclk and pin down the exact strings, including a truncated case. It should also confirm that the panel's group buttons show them after the symbol-rate handler runs.